The demo/screenshot program seeds backup history with success entries that carry only profile, output paths and skipped count. The history view now displays file counts, total size and duration, so these entries show up empty or zero. The seeded data should fill those columns with plausible values.

In main, a loop builds several success records through to_record and append_history into window._history_path. Each record sets profile "Padrão", a local output path, an FTP path only when i == 3, and skipped set to 1 only when i == 2. It sets nothing for files, bytes or duration. The success record probably has those fields now, so defaulted values would make the sample history look broken. Rather than hardcode one set of numbers, I derive them from the loop index so rows differ a little: files is 1200 + 7 * i, bytes is 3'800'000'000LL plus 12'000'000LL times i, and duration_s is 161.0 + i.

The byte count goes past 32-bit range, so the LL suffix keeps the arithmetic 64-bit. I still need to check that the bytes field is a 64-bit type. The designated initializers also have to follow the struct's declaration order, so I need to confirm that files, bytes and duration_s are declared after skipped. The failure record does not need these fields.